Building a table's title search index is all-or-nothing today: it runs in a single transaction. On a large table that is one long step, and if the process is killed partway, all of that work is lost. I want the index built in smaller pieces that survive a restart, with upkeep progress moving in finer steps. A search must never use an index that is only partly built. The upkeep tests assume a fixed number of steps, and they need to keep holding once the count depends on the work left.

Right now `TitleIndex::exists` relies on the index being made whole in one transaction, so an index that exists is treated as complete. The upkeep tests hard-code the plan that follows from that. A store opened before the counts exist reports `pendingUpkeep` of exactly 6, the progress callback sees a total of 6 and steps 0 through 6, and after a build killed halfway the remaining work must be between 1 and 5. Once the title index is filled in batches, the number of upkeep steps probably depends on how many rows a table holds. That breaks those fixed numbers without anything actually being wrong.

I don't want to swap in new magic numbers tied to a batch size. Instead I'll state the invariants. Pending work is at least 6, covering the counts, the index and the sort indexes of each table. The total passed to the callback equals what `pendingUpkeep` reported. The steps run contiguously from 0 to that total, and nothing is pending afterwards. For the kill test, I'll record `pendingUpkeep` before forking the child. After the restart, the remaining work must be at least 1 and strictly less than that starting figure, which is what proves partial progress survived the kill. The existing checks still apply: integrity_check reports ok, and a follow-up `buildUpkeep` clears everything with counts matching the rows.

The bigger change sits outside this file. `exists` now has to mean "complete and kept by its triggers", and a half-built index must not answer searches. I still need to check how search falls back while batches are pending and how an interrupted batch is detected on the next start. A test that searches during a partial build and gets correct results would be worth adding.